With a comma as the decimal separator, things break. The default field texts such as "1.2" keep their point, so they do not read as numbers. Model tables are read with the user's separator, so they fail at their first decimal even though a table's columns are comma-separated and tables move between machines. Defaults should follow the chosen separator, tables should always use a point, and the help text should say this.

Today FieldTexts() fills the fourteen fields straight from kFieldInfo's defaultText, which is written with a point. When the fields are parsed with a comma separator, those defaults are not numbers. The table loaders also take the separator as an argument. loadSectionTable, loadTableLines, readRow and optionalNumber parse every number column with it, and the table check does the same. A comma can never work there, because it already separates the columns. I want the separator to matter only where a number becomes field text, as in selectionTexts and shearBondTexts.

So the header needs a defaultFieldText(field, separator) that rewrites the default text. FieldTexts gains an explicit FieldTexts(char) constructor, and the default constructor delegates to it with '.'. Keeping defaultText with a point in kFieldInfo keeps the table itself readable. parseOptions must fill every field that was not given from defaultFieldText before it applies an inputs file. An inputs file gets converted with withHostDecimals. The loaders drop their separator parameter and use kTableDecimalSeparator. Tests should pin down that the defaults come out as "1,2" under a comma, that a table with points loads under a comma setting, and that explicitly given fields stay untouched.